Reading the profiling query string runs it through PHP's own GET parser. A query with more pairs than the site's max_input_vars makes PHP print a warning into the page, and any HTTP client can send such a query. The site's input filter and that limit also shape what gets read. The profiling keys should read exactly as PHP reads them, with no warning. Oversized queries should simply be ignored.

Today kvn_probe_decode_query hands a copy of the query text to sapi_module.treat_data with PARSE_STRING. It then picks signature, expires, config_yml and agentIds out of the resulting array, and only values of type IS_STRING count. That parser enforces max_input_vars with a visible warning and applies the input filter. So the page output and what we read both depend on site settings, and the text comes from the client. Muting warnings or lifting the INI limit around the call would still leave the filter in the way. I would rather decode the pairs myself into a plain std::map, mirroring PHP's name rules, and refuse the whole query past a fixed kMaxQueryPairs of 1000.

The decoder has to match PHP's quirks. The text ends at a raw NUL, and a decoded name ends at an encoded NUL while a value keeps it. Leading blanks go, and blanks and dots become "_". A "[" followed later by "]" makes an array, which drops any plain value. An unclosed "[" turns into "_" along with the later dots and "[". Empty names are skipped and the last pair wins. The url decoder now lives in a separate local copy, so it probably has to move into the shared query-text helpers. Tests should pin each of these quirks, plus the exact boundary: 1000 pairs are accepted, one more fails and leaves the map empty.